The path-resolving command always answers with the first file the search meets: the first place that holds one, then the first directory of the walk. When a tree holds several files of the same name, that is often not the one meant. The library can now choose the candidate whose directory best matches the requested path's own directory names, and the command should offer that choice too. When `--explain` is given with it, the explanation should show how each candidate scored, so users can see why one file won. Plain output and `--all` output must stay as they are.

Today `ResolvePaths` fills `DorvaneSearchOptions` with progress, base, try-extensions and a time limit, but never sets a choice, so the library uses its first-found default. Candidates are collected only under `--all`. `CandidateLists::Add` keeps each candidate's path as a plain string in a per-path list. The same list serves two purposes: it is printed under `--all`, and it supplies the found path, because its front entry is the answer. `--explain` writes the library's explanation for each found path to err and has nothing else to go on.

The library now has `DorvaneChoice::Closest`, and each `DorvaneCandidateFile` carries `Kept` and `Beyond`: how many of the path's directory names its directory keeps in order, and how many names it has beyond those. So the tool needs two things. It must set `options.Choice` from `settings.closest`, and it must keep those two numbers alongside each path, so that an explanation under the closest choice can show why the winner won. I will change the element type of the lists to a `ScoredFile` of path, kept and beyond. `explanations.Write` will take an optional pointer to that list. Where `ScoredFile` is declared still needs a look; it has to be visible to both this file and the explanations code.

I could register a second, score-only callback for explanations, but the candidate stream already exists and already feeds `--all`. Reusing `CandidateLists` means one collection path. Candidates are gathered when `settings.all || scored`, where `scored` means both explain and closest. Under first-found, explaining adds no score, so nothing extra is collected there. The front entry keeps serving as the found path in both cases, since it is the answer.

The catch is that collecting candidates must not change what goes to out. So I separate the collected list, `pathsAll`, from what gets printed. A `listed` pointer is non-null only under `settings.all`, and that is what the JSON and text writers receive. With explain and closest but no `--all`, out still carries one line per path. The writers only need `.path` from each entry, so the "all" array and the text lines stay the same. Paths outside the batch, or batches whose list is empty, fall back to `none`. Explanations are still written only for found paths. A list cut short by memory still sets `complete` false as before.

Separately, the tool's `--jobs auto` value should mean the library's automatic reader count rather than a number of its own. A `static_assert` that `kAutomaticJobs == DorvaneAutomaticReaders` pins that. `kAutomaticJobs` probably lives in `CommandLine.h`, so this file needs to include it. The relink command gets the same `Choice` plumbing, and the adapter forwards `found.closeness`, but that is outside this file.

Tests should cover the following:
- Under the closest choice, a file whose directory shares more of the requested directory names wins over one met earlier in the walk.
- `--explain` under the closest choice writes each candidate's scores to err.
- The same run without `--all` writes exactly one line per path to out, with no candidate lines.
- `--all` text and JSON output list paths only, unchanged in form.
- Without the closest choice, `--explain` output does not change.